On the add-contacts-from-phone screen, a friend request can be sent from a row. After sending, the row still shows "添加" and opens the form again, so the same request can go out twice. Once the request is accepted, the row should say "已发送" and stop offering a second request.

Today cellForRowAtIndexPath gives each cell its MobilePeopleModel and an add handler. The handler pushes a FaSongMessageViewController with the name and uid. Nothing comes back from that form, so the row never learns whether the request went through. The form now accepts a callback that runs once the server answers "ok", before it pops. The personal page and the search screen hook into it too.

Here I capture the row's person pointer, which is probably a shared pointer, in the add handler. I also capture it again in the callback. When the request is sent, the callback sets person->requested and reloads the table. The cell then redraws from the model. This is better than patching the cell directly, because cells are reused and the flag has to survive a reload. I could key it on uid the way search does, but the flag on the model is simpler. A row past the end of the list gets a null person, and the callback does nothing in that case. The screen may be gone by the time the callback runs, so ui::guard and the tableView() check cover that. The cell probably needs to read requested, show "已发送" and ignore taps. The test should send from row 0 and check the title after popping and again after reloadData. It should also check that a second tap opens nothing and that the server saw exactly one request.